The headless UI lets tests click buttons, tick boxes and pick list items on a window that is hidden, which a real UI never allows. Some alert tests pass only because of this. They drive the options window, which starts hidden, without ever showing it. I want the headless UI to act like a real one here. A hidden window should take no input at all. Once that holds, every alert test that works the options window's controls should show the window first, the way a user would.

The options window is built hidden, and OptionsWindowIsBuiltHiddenWithItsControlsAndEmptyLists checks exactly that. Even so, PairInSlotFiresOnceAndDisarms, EverySwitchOffMeansNoEntryNoSoundNoLatchChange and CheckingABoxAsksForItsOwnSoundFile call ui.pickListItem or press on it while it is still hidden. Only ExitHidesOnlyOnceThePairAlertIsComplete shows it first, by calling ui.showWindow(options, ShowCommand::Show) directly. When the headless UI stops posting events for a hidden window, those picks and presses will do nothing. The slot and pair selections will never land, and the sound-file prompts will never be asked for, so these tests would fail for the wrong reason.

I'll add a small show() helper to the fixture that wraps that showWindow call, with a comment saying the user only works the controls while the window is shown. Each test that drives the controls calls it before its first pick or press, and the exit test uses it too in place of its two direct calls. I could show the window once in the fixture setup instead. That would clash with the test that checks the window starts hidden, and it would hide the real order of events, so I'm keeping it per test. arm() sets boxes through ui.setChecked, which is a programmatic change and probably doesn't depend on visibility. PairInSlot can keep arming before it shows the window, but that assumption still needs a look.

The engine test that picks the pair and slot lists on host.windows.options needs the same showWindow call. The headless UI's own tests should pin down three things. A hidden window queues no events. Events dropped because a control was disabled or the window was hidden restore the control's earlier state. Picking the item that is already shown counts as no change.